Every push run today reports every existing pair it visits as "updated", even when nothing on the source side has changed since the last sync. Runs should leave such pairs alone and count them separately as unchanged, so that the summary shows what was actually touched.

In this lock test the second run waits for the first, takes the lock, and meets six issues that the first run already pushed. Its summary currently reads "0 issues created, 6 updated", because every pair found in the target is edited again. Once pair states are recorded, a plain incremental run should see that nothing changed since then. That means zero edits and six unchanged. The target still holds six issues, so IssueCount on TGT keeps asserting 6, and the assertion that the lock was taken exactly once stays as it is.

The summary line itself gains an "unchanged" count after "updated". Every test elsewhere that matches the exact summary text has to be updated too. Tests that really mean to edit existing pairs can pass --full. A pair synced before states were recorded has to still go through the identity search and be updated. Here I only pin the prefix, so matching on "0 updated, 6 unchanged" is enough.